The measuring thread is woken every four captured blocks, and it also wakes on a fixed 150 ms timeout. That pace suits the phone screen, which reads the levels ten times a second. A program with no screen does not need it and pays for wake-ups it never uses. Such a program should be able to ask for fewer wake-ups, so it can run cheaper without losing any measurement.

Today feed() posts the semaphore once blocksSinceWake_ reaches the fixed kBlocksPerWake of 4. run() waits with a deadline of kLongestWaitNs, 150 ms, so the ring still gets drained if a post is missed. I want the wake interval to be settable from the main thread before capture, for example by the program that clears phoneScreen. Raising only the block count would leave the 150 ms fallback timer firing more often than the posts, which defeats the saving. So I express the timeout per block: 37.5 ms times the wake count, which gives exactly 150 ms at the default of four.

The count becomes an atomic int that defaults to 4. It is read relaxed by the audio thread in feed() and by the measuring thread when it builds each deadline. Relaxed ordering is enough because it is only a pacing hint. The deadline arithmetic only carries a single second into tv_sec. That covers eight blocks, 300 ms, but a very large value could overflow tv_nsec, so the setter's callers should keep the value small. A test should pin down two things: four blocks still means a post every fourth block and a 150 ms wait, and eight blocks doubles both.